When the node's clock has never been set from the PC, or when less than a minute has passed since it was set, the RTC calibration readout still shows a drift figure in ppm. These figures are absurd, such as billions of ppm or -1000000 ppm, and mislead whoever reads them. Show no ppm figure in those cases.

Today ComputeDrift always passes the difference and lse_seconds straight to DriftPpm. DriftPpm returns nullopt only when nothing has elapsed. With a reference time of zero, lse_seconds is the whole node time since 1970, and the ppm is huge nonsense. Over a few seconds, a one-second offset turns into an enormous ratio. I will add a constant of 60 seconds for the minimum interval. ppm is set only when reference_time is nonzero and the absolute value of lse_seconds reaches that minimum. lse_seconds and difference are still filled in either way. I am keeping DriftPpm as it is because it is a plain arithmetic helper; the rule about what is worth showing belongs in ComputeDrift.

The test should pin down three things: nullopt for a zero reference, nullopt at 59 seconds, and a figure at exactly 60 seconds. At 60 seconds the answer here is 1000000, which shows the boundary is inclusive.